Two host files each carry their own copy of the code that finds the folder of the running library and opens a companion shared object from it: one opens pictile_oiio.so and one opens pictile_resample.so. The copies are identical and have to be kept in step by hand. Loading a module that sits beside the host library should live in one place, so that both callers behave the same and any later fix only has to be made once.

Today oiioModule() and resampler() each define a file-local ownFolder() that calls dladdr on its own address, cuts the path at the last slash, and falls back to "." when there is no slash. Each caller then does dlopen with RTLD_NOW | RTLD_LOCAL on that folder plus the module name, looks up the entry symbol with dlsym, and calls dlclose on failure. The only real differences are that the OIIO caller also calls the entry symbol to get the module and checks the module's version field against PICTILE_OIIO_MODULE_VERSION. I plan to move the folder lookup, dlopen and dlsym into one helper in a shared host header, openHostModuleEntry(fileName, symbol), which returns the raw symbol or null. Each caller then only casts the result, and the version check stays with the OIIO code.

Because the helper returns only the symbol and not the handle, the OIIO path can no longer close a module whose version does not match. I accept that a mismatched module stays loaded but unused, and I will say so in a comment. It is a small, one-time cost, since the static lambda runs once. The helper itself still has to close the handle when dlsym fails. The new header and its source file also need adding to the build, probably next to the existing host sources. A test should check that a missing module, a missing symbol and a wrong version each give null, and that a valid module resolves from the host library's own folder and not from the working directory.